Firmware upgrade activity is only written to the upgrade-attempt table, so there is no live, in-process view of which devices are upgrading, which package they got, and how far along they are. Operators want upgrade starts and progress reported as metrics as they happen.

Right now DeviceActivity::upgradeStarted resolves the device and package, bails out through fail() if that lookup goes wrong, and then builds a struUpgradeAttempt for Tab_UpgradeAttempt. DeviceActivity::progressed marks completedHere at 100 percent, returns if devSN is empty, and calls Tab_UpgradeAttempt::progress. Nothing outside the database sees these events. I plan to add a small UpgradeMetrics singleton in a new device/UpgradeMetrics header. It gets a started call with devSN, package.id and package.packageName, and a progressed call with devSN and percent. Polling the table for metrics would be heavier and would lag behind the device.

I place the started call after the lookup-failure return, so only resolved upgrades are counted. I place the progressed call after the empty-devSN guard and before the database write, so a failed write still records progress. The new header and its implementation must be created, and the build files probably need the new source. Tests should confirm that a failed lookup records no start, an unknown socket records no progress, and 100 percent progress is reported.